On Linux desktops that run a sound server, the app opens its audio through PortAudio. It should use the sound server's own client when one is running, so playback costs less and an idle app causes no wakeups and lets the sink suspend. PortAudio should remain the fallback for plain ALSA or JACK machines, and a silent output the last resort.

Today SoundSystem::OpenDefault hands Open a factory that returns only PortAudioOutput::Open. Going through PortAudio this way costs more than needed while playing, and the stream keeps the machine busy even when nothing sounds. The new PulseOutput connects to the server without ever starting one, and it runs a stream only while sound is due. So I try PulseOutput::Open first inside the factory and fall back to PortAudioOutput::Open when there is no server. I keep the choice inside the factory rather than adding a second factory to Open, so Open and the tests that pass their own output stay untouched.

If both backends fail, whyNot has to explain both. I collect the Pulse reason in a separate string. When PortAudio also returns nullptr, I prefix that reason to PortAudio's whyNot, so the one log line names both failures.

The header comment on OpenDefault needs to describe the three-step order.

A test would be awkward here, since OpenDefault depends on the machine. Probably the most I can do is check that the silent fallback still logs one line that carries both reasons.